The platform tests still wait on a coroutine through the old `taskwait.h` helper (`runTask`), while the rest of the suite now uses the shared waiting helper. The platform suite also holds a check on the build tree's bundled info and keys, which does not belong to platform utilities. It should use the same waiting helper as the other suites and test only platform behaviour.

Right now `backgroundWorkLeavesTheEventLoopFree` gets its `Threads` by calling `runTask(workInBackground())` from `taskwait.h`. Other suites already include `waitforresult.h` and read the outcome of what they waited on, such as `waitForResult(...).value` in the app model tests. I'll switch this test to `waitForResult(workInBackground()).get()`. I assume `get()` hands back the value, or rethrows if the task failed, so a failing background task still fails the test. The checks stay the same: `ranBeforeResuming`, the work thread is not the current thread, and the resume lands back on the current thread. Once nothing includes `taskwait.h` any more, it can probably go, but I need to check for other users first.

I'll delete `buildTreeCarriesInfoJson`. It reads the build bundle through `AppBundle` and checks the keys of the info dictionary. `DropboxConnection` no longer builds its environment from `AppBundle` itself, and the app model tests are gaining a `systemEnvironment` test, so coverage of how the system environment is set up probably moves there. I still need to confirm the build's `ARKLET_BUILD_BUNDLE_DIR` define is no longer needed for this target, and whether the appbundle include in this file can go too.